Writing a file so that readers never see a half-written version currently only works for JSON text, which always gets a trailing line break. Other callers need to store arbitrary bytes exactly as given, with the same all-or-nothing replacement, without duplicating the temporary-file-and-rename logic.

Today SaveEncoded does everything in one body. It creates the private folder with MkdirPrivate, opens a fresh temporary file beside the target that must not already exist, and appends '\n' to the encoded text. It then writes it with base::writeAll, calls fsync, closes, and renames the temporary file over the path. The atomic-write part is useful on its own, but it is tied to the line-break suffix and to folder creation. I want to split it out as WriteAtomic(path, bytes). It writes exactly the bytes given and assumes the folder exists. SaveEncoded then becomes MkdirPrivate, build text with the newline, and call WriteAtomic.

I keep folder creation out of WriteAtomic so callers decide where directories get made. I also avoid adding a "trailing newline" flag to SaveEncoded, since that would leak JSON concerns into a generic writer. The header needs the new declaration, documented as writing with mode 0600 and requiring that the folder exist. Tests should pin down three things. WriteAtomic writes bytes without an added newline, including empty input. It fails when the folder is missing. SaveEncoded still produces the encoded text plus one '\n'.